The program sets its C locale from the environment, and the log filter is also read from that environment. Under a Turkish or Latin-1 locale, level names and targets in the filter could be read differently than under ASCII rules. The filter should read exactly the same under every locale, and a test should show that it does.

The log filter, Filter::parse, takes a spec such as a bare level or "target=level". Level names and target names are meant to be ASCII. If the parser uses <cctype> case-folding or letter checks, the active locale changes the result. In tr_TR.ISO-8859-9, "I" lower-cases to 0xFD, so "INFO" or "DEBUG" might not match. In fr_FR.ISO-8859-1, 0xE9 counts as a letter, so "caf\xE9" might be taken as a valid target. The HTTP escaping and header lookup have the same exposure, and they get a matching test. Whether the parser itself needs an ASCII-only fold still needs a look.

The test I want pins down four things. "INFO" and "kestrune_client=DEBUG" give Info and Debug under Turkish. Under Latin-1, "caf\xE9=debug" is not a target, so "caf\xE9" stays at Error. In "caf\xE9=debug,info", the bad directive is ignored and the default Info still applies to kestrune_client. The locale must be set and then restored for each case with ScopedLocale. If a machine lacks a locale, the test skips with a note to run scripts/setup rather than failing.